Quantising a long row is slower than it needs to be: the pass that finds each row's minimum and maximum walks the elements one at a time as a single dependent chain, so the compiler cannot spread it across vector lanes. I want that pass to run much faster on long rows. The result must not change: NaN elements are still skipped unless every element is NaN, and ties still keep the later element, so the sign of a zero at either end of the range still follows the last zero. Callers depend on bit-identical slopes and intercepts.

Today `quantize_row` seeds `lo` and `hi` with `x[0]` and folds every later element through `qz_ypu_affine_min` and `qz_ypu_affine_max`. Those helpers carry the exact rules: NaN elements are skipped unless every element is NaN, and of equal elements the later one wins. That last rule is what decides between +0 and -0. Every step depends on the one before, so the loop is one serial chain per side, and the ordering rules stop the compiler from reassociating it into lanes.

I'll split it. The present loop becomes an in-order routine, unchanged in meaning. In front of it goes a fast routine that runs eight independent chains: lane l takes elements l, l + 8, and so on, as two four-lane GCC vector-extension values, 16 bytes each, the baseline vector width. Each step is a plain compare-and-select, `v < lo ? v : lo`. A comparison with NaN is false, so NaN elements drop out for free, and the select maps onto vector min/max instructions. The chains start at +inf and -inf. After the loop I reduce the lanes and finish the tail with the same scalar select. Without `__GNUC__` the vector block is skipped and the scalar loop covers the whole row, so results match either way. Rows shorter than 16 go straight to the in-order routine.

Order changes results only in narrow cases, so I don't try to reproduce ordering in lanes. A finite nonzero extreme has one bit pattern whichever equal element supplied it, so it can stand. A zero extreme might be +0 or -0 depending on which came last, so it cannot. An infinite result is ambiguous too: it may be a real infinite element, or a start value nothing replaced. That last case includes an all-NaN row, which must return the first element's own NaN. So the result is kept only if both ends are nonzero and have magnitude at most `std::numeric_limits<float>::max()`. Otherwise I rerun the row in order. That costs a second pass only for rare rows and keeps the exact rules in one place. I need `<limits>` for this, and the structured binding in `quantize_row` needs C++17. The build standard and the floating-point flags still need a look: the select relies on NaN comparing false, which a finite-math-only flag would break.

I considered running `qz_ypu_affine_min`/`max` per lane instead. But reordering still changes which zero wins, and their NaN and tie handling probably keeps them from vectorising anyway. `fmin`/`fmax` leave the sign of zero unspecified, so they don't help either.

Tests should use rows of 16 or more. Put zero ties far apart so they land in different lanes, with a zero at the low end in one case and at the high end in another. Put NaNs at the start of every lane and in the tail. Add an all-NaN long row whose first element is a negated NaN, and check that its intercept has exactly those bits and that every code is 0.